Headers are included by bare name, such as "MainFrm.h", "ReportFrm.h" and "SpecConsts.h". Yet the MDB repair tool, the DBF repair tool and the launcher each have their own copies under the same names. An include therefore depends on search-path order and can pick the wrong component's header. Includes should state which component they mean.

Right now every source and test includes headers by bare file name and leans on the include search path to find them. Several names occur in more than one component. MainFrm.h, ReportFrm.h and SpecConsts.h exist for mdb_repair and dbf_repair, and MainFrm.h and SpecConsts.h for launcher as well. Which file a given include resolves to is therefore fragile. Some files also reach in through a partial "platform/" prefix, and others name Dialogs.h bare. This report-window test includes Dialogs.h, MDBTbl.h, ReportFrm.h, ReportList.h and SpecConsts.h that way.

I want every project header qualified by its component directory: frontend_common, frontend_common/platform, mdb_repair, mdb_repair/platform, dbf_repair or launcher. Adding more search paths or renaming the duplicate headers would be the other options, but both keep the ambiguity or cause churn. Test-local helpers such as GuiTestSupport.h and ShownTexts.h keep their bare names, and so does the library header mrv.h. The build probably needs its include roots changed to the parent directory, which still needs a look. A clean build of every target, with the existing tests passing, is the check.